The TWIN's MachineOps row lists only the master's boot ROM, with a count of 1. The six built-in system disk images are read from the roms/ drawer too but are absent from the machine's ROM list. Anything that walks a machine's ROMs misses them. The machine should list all seven images it reads from the roms/ drawer.

Right now the boot ROM lives as a lone twin_boot_rom next to the machine ops, declared in the TWIN header, and the ops row points at it with rom_count 1. Separately, twin_system_disks[6] holds the EXOS/SDOS images selected by twin_dosversion. Because MachineOps can only take one contiguous array plus a count, the disks never appear there. The test harness even has to blank both sets by hand. I could add a second pointer to MachineOps, but a single ordered table is simpler: I fold the boot ROM in as entry 0 and the disks follow, giving twin_roms[7] declared in the SDOS header.

Everything indexing the disks must shift by one. system_disk() uses twin_roms[1 + version], still guarded by the 0..5 check. twin_setup reads twin_roms[0]. The ops row points at twin_roms with rom_count 7. I drop the old declaration from the TWIN header, and the test blanks just twin_roms. A test should check that setup still loads the boot ROM into $0000. It should also check that each twin_dosversion picks the right disk image, with no off-by-one.